Rendering crashes, or now and then gives wrong output, when several threads lay out text that needs many font files at once. Examples are plain text mixing a dozen scripts, or binary bytes read as text, shaped on the helper threads of several renders running together. Each thread already has its own Pango font map and context, but the font files under them are shared through Cairo. That sharing breaks once more files are in use than Cairo keeps open. Concurrent renders must be stable, and each must produce the same PDF (apart from the date) as the same render run alone.

Today each thread builds a Pango cairo font map on the shared fontconfig configuration, sets it to 72 dpi with unhinted metrics, and lays out with it. The per-thread maps keep Pango itself single-threaded. Underneath, though, Cairo's FreeType backend opens each font file itself and shares the resulting FT_Face across threads. It keeps at most ten such files open in the process. When an eleventh is needed, it closes one that no thread held when it checked, and it does not take that face's lock. A thread that has just picked up that face goes on using freed memory. Two threads opening files at once also modify FreeType's face list concurrently. With text of many scripts, ten open files are exhausted constantly, so the race is easy to hit.

My fix is for the process, not Cairo, to own the faces. Fontconfig lets a pattern carry an FC_FT_FACE. When a pattern has one, cairo_ft only locks that face and never opens or closes the file. So I keep a process-wide table: its own FT_Library, and a map from a key to the FT_Face and the cairo_font_face_t built from it. Everything is opened and created under a mutex and never freed, because Cairo may hold these faces to the end. I create the cairo font face under that lock too, so no two threads change Cairo's per-face list of font faces while another looks it up.

The key has to separate every distinction Cairo itself would draw when it builds a font face from a pattern: file, index, embedded bitmaps, antialias, hinting, rgba, lcd filter, hint style, autohint, vertical layout, embolden and font variations. I filter the pattern down to those objects and unparse the result as the key. One cairo font face per key, made the way Cairo would make it, should keep the embedded fonts in the PDF identical. Some cases stay with Cairo, as before: a file that will not open, a pattern without FC_FILE, one that already has a face, or a key that fails to unparse.

The awkward part is getting the face into Pango's fonts. Pango gives no hook for the fonts a map creates. I can override the `constructed` vfunc of the pangocairo fc font class, whose get_type is exported but not declared, so I declare it extern "C". The override chains to the original, and then swaps the font's font_pattern for a duplicate that carries our face. The map's own copy must stay unchanged: if it were altered it would no longer match, and the font would be made again. The class patch happens once per process, before the first thread creates its map. The pattern duplicate is made before the lock, and destroyed if no face results. When cairo_ft_font_face_create_for_pattern fails, I remove the face from the pattern again but keep the FT_Face, since Cairo may still reference it.

The header comment about thread rules should say that font files are opened once for the process and shared in a way Cairo keeps safe. The top comment here should point at withOwnFace.

Tests should run several renders at the same time, round after round. The inputs should need far more than ten font files: random bytes read as plain text, and words of twelve scripts including emoji. Each PDF, with the creation date stripped, must equal the one rendered alone on one thread. A songbook test should do the same with lyrics of mixed scripts and stray bytes across four books at once, and also check that each PDF is substantial.